The main window has no way to export a deployment report. Users who plan a deployment want a one-click report of the configured schedule saved as a file, so they can share or archive it. Add an "Export Report…" button on the main panel that writes this report.

The callback table in Bindings() maps each MAIN control to its handler: Load, Save, screenshot and screenshot-folder are there, but nothing exists for exporting a report. The Qt side is getting a button named EXPORT_REPORT with the label "Export Report…". Attach will hand the shell a PDF writer through SetReportWriter before it walks CallbackTable() and wires each control. So the missing piece here is one binding, {Panel::MAIN, Control::EXPORT_REPORT, ExportReportCB}, plus including app/report.h, where ExportReportCB probably lives. Putting the handler in the table rather than connecting the button directly in the Qt code keeps dispatch going through Press, the same as every other control.

I still need to check what ExportReportCB does when no report writer is set, since a non-Qt Ui may never call SetReportWriter. A test should check that pressing EXPORT_REPORT reaches the writer and that the control-presence test finds the button.